Every SmallConf node carries its expression as a public smart-pointer member, and that member sits on nodes that never have one. The expression should live with the node's other rarely used parts, so that plain nodes stay small. Callers still need to read, set and take a node's expression.

This file reads the expression straight from the member in two places. plainNode tests it as a boolean, and the Compiler takes the raw pointer with holder->expression.get(). Once the expression moves behind an accessor, both uses stop compiling. The accessor probably returns a raw Expression pointer, or nullptr when the rare parts are absent. That suits both places: the boolean test keeps working, and the .get() call is no longer needed. The null and folded checks in the Compiler stay as they are.

I am using a getter here rather than a reference to the storage. A reference would expose the layout and would force the rare parts into existence just to read them. Writers go through setExpression and takeExpression. In moveValue, setting nullptr afterwards frees the emptied rare parts. The other readers are the evaluator, the writer, the parsers and the tests, and they switch to the same call. Tests should pin down that expressions still survive parsing and that plainNode still rejects nodes that have one.